Several problems with the 3GP, 3G2 and MP4 outputs. Portrait clips from phones, which are stored on their side with a rotation tag, come out sideways or carry the tag along. The index sits after the media data, so a file cannot play while it is still arriving. Key frames can be 50 seconds apart, which makes seeking useless. The declared H.263 and MPEG-4 levels do not match the stream. On busy pictures the bitrate runs well over what was asked. Old phones and players depend on all of these, and each fix needs a regression test.

The application hands the engine the frame size the probe reports, and for a turned clip that is now the displayed size: 180x320 for a 90° or 270° turn. The conversion has to match. It must rotate the decoded picture upright, fit it into the target frame with black padding, and leave no display matrix in the output. Otherwise a player that honours the matrix turns the picture a second time. I want a test for each container (Gp3, Gp2, Mp4, Mp4Avc) and each turn (90, 180, 270). Each case checks that the colours in the four quarters appear where players show them, and that the output has no rotation side data.

For the picture check I decode one frame to raw rgb24 with the ffmpeg tool. I find the lit bounds along the middle row and the middle column, then sample the centre of each quarter. Classifying each sample as R, G, B, W or "?" keeps the test robust to encoder colour drift. The bounds give the fitted size. At 176x144 a portrait picture should fill the 144-pixel height and be about 82 wide. A landscape one should fill the 176-pixel width and be about 100 high, so I allow ±4 for rounding and chroma edges. The turned clips come from a shared helper that stream-copies a colour-quartered clip with a rotate tag, because the tool drops the tag when it re-encodes.

The index has to come first so the file plays while it is still arriving. The muxer needs to reopen the output by its name to move the moov box forward, which is why the output file keeps its name on the context. The test walks the top-level boxes directly from the bytes and asserts that moov comes before mdat. In the same test I bound the key-frame spacing. The MP4-AVC line asks for a keyint of 500, which is 50 s at 10 fps, but no gap between key frames may exceed 10 s, and that includes the gap from the last key frame to the end of a 25 s clip. I read the key flags and pts times with ffprobe, and also require a clean decode.

The declared levels now come from tables: H.263 baseline levels, and MPEG-4 Simple and Advanced Simple levels. The engine picks the lowest level that holds the frame size, frame rate and bitrate. The cases I test sit just inside or just over a limit. QCIF at 50 versus 100 kbit/s is one pair. QCIF at 30 fps should reach only level 20, because level 20 allows QCIF at the full rate. Level 45 is skipped by design. For H.263 I read the byte after the vendor and the decoder version inside d263, which is offset 9 from the box type, and expect profile 0 right after it. For MPEG-4 I check ffprobe's profile and level.

Bitrate adherence needs a picture that stays expensive everywhere. Grain over motion, encoded at crf 16, does that. The comment records the cause: quantizer bounds of 1–31 capped libx264 at MPEG's coarsest step and let libavcodec's rate control overshoot. I allow H.264 to land within 10 % either way, and H.263 and MPEG-4 up to 15 % over with no floor, since they may undershoot. I also compute the largest sum of packet bits in any one-second window and require it to stay at or below twice the 100 kbit/s that is asked.

The identify path also changes: the size it reports for turned clips has to be the displayed one, and that gets its own test. These tests need `<map>` and `<sstream>`.